Two problems with how settings are read from the environment. If KS_PC_SCREEN names something endless or huge, such as /dev/zero, the program keeps reading until memory runs out instead of rejecting it. When the file cannot be opened, the error only says "cannot read" and gives no reason. Separately, when KS_PC is unset and the program quietly runs headless, nothing records why. I want an oversized screen file refused straight away, with a clear message, and unreadable files reported with the system's reason. I also want the reason for falling back to headless kept, so it can be told to the user.

Today `screen_setting` opens the path with an `std::ifstream` and copies all of it into a string through `istreambuf_iterator`. There is no limit, so a device like /dev/zero or a very large file is read until allocation fails. If the open fails, the message is just `KS_PC_SCREEN: cannot read "path"`, and the cause is lost because streams don't reliably expose errno. `front_end_setting`, when KS_PC is empty, picks terminal only if both stdin and stdout are ttys. It returns just the kind, so the caller can't say why it ended up headless.

A screen dump has a fixed size, and `largest_screen_dump` is probably the bound the dump parser already works with. So I'll read with plain `open`/`read` into a buffer of `largest_screen_dump + 1` bytes and stop at end of file or when the buffer is full. If the file fills that extra byte, it is too large, and I refuse it with a message that names the limit. Using file descriptors rather than bounding the stream read gives me errno directly. That lets a small `[[noreturn]]` helper add `std::strerror` text to the "cannot read" message for both open and read failures. I need to save errno before `close` so the close can't overwrite it. `EINTR` just retries. `O_CLOEXEC` keeps the descriptor from leaking into anything the program starts. The string is resized to the bytes actually read before it goes to `parse_screen_dump`, so the rest of the path is unchanged. With this, `<iterator>` is no longer needed, and `<cerrno>`, `<cstring>` and `<fcntl.h>` are needed.

For the front end, I'll pass `front_end_setting` a string to fill in: "standard input is not a terminal" if stdin fails `isatty`, otherwise "standard output is not a terminal" if stdout does. The kind is terminal exactly when that string stays empty, which is the same rule as before. An explicit KS_PC of "terminal" or "headless" leaves the string empty, since the user chose. This needs a `headless_because` member on `Settings` in the header. Whatever reports the headless fallback then has to read it, and I still need to check where that should happen.

Some edge cases. A file of exactly `largest_screen_dump` bytes must still be accepted, which is why the buffer has one spare byte and the check is strictly greater-than. An empty file reads zero bytes and goes to the parser as before. A pipe or FIFO ends at EOF or at the cap, so neither case hangs on size.

Tests should cover several cases. A file of exactly the maximum size parses. One byte more is refused with the "larger than a screen dump can be" message. /dev/zero is refused promptly. A missing path gives a message containing the strerror text. On the front-end side, redirecting stdin or stdout away from a tty with KS_PC unset gives headless and the matching reason. Setting KS_PC explicitly leaves the reason empty.